A click that is shorter than the interval between two mouse reads is lost. The button goes down and comes back up before the game polls, so the game never sees it pressed. Every press and release the window receives should reach the game as a pressed button on at least one read. This should hold for both the SDL and the headless/test platforms.

Right now the SDL mouse_read builds out.buttons from SDL_GetRelativeMouseState alone, which reports only what is held at the moment of the read. A quick click that happens between two reads never appears. The event pump already sees SDL_MOUSEBUTTONDOWN, though it only uses it to clear deactivated, and SDL_MOUSEBUTTONUP falls through to default. So I'll record presses and releases from the events in a shared latch and merge them at read time with the polled held mask. Polling faster is not an option because the game decides when it reads. I'll declare the latch next to wheel in the header. It gathers events between reads the same way wheel does.

The event path and the read path have to agree on slot order: left 0, right 1, middle 2, side buttons 3 and 4. SDL numbers middle 2 and right 3, so I'll share a single button_index mapping. When a read returns DIERR_NOTACQUIRED, the latch must forget, as wheel is reset, so stale clicks don't fire on refocus. The headless platform needs the same latch, fed from set_button, so the behaviour can be tested there. The test should check three things. A down then up between two reads reports the button pressed exactly once. A held button stays pressed. An unfocused read discards pending clicks.